The fuzz check that feeds a listing to the parser in pieces of random size compares the result with a whole-text parse only through the JSON output format. That ties the check to the serializer. It should compare the parsed records themselves, field by field, and it should also check how many records come back.

Right now the harness splits the text into pieces of size `piece` and feeds each one to `ListingParser::addText`. It then requires that `RecordFormat::json(parser.finish())` equals `RecordFormat::json(records)`. That makes the check depend on the JSON formatter. A field the formatter leaves out or normalises would not be compared. If the formatter changes or goes away, the harness fails to build or starts asserting the wrong thing. I also want the fuzzer to exercise the parser alone.

I'll store `finish()` in a local `AppexList`. First I require the same number of records, so the indexing that follows stays in bounds. Then for each record I loop over `appexFields` and compare `pieces[i].*field.value` with `records[i].*field.value` through the member pointer. This checks every field the field table lists, which probably covers every record field, though I should confirm that. After this the `recordformat.h` include is no longer needed, so it goes. The chunking loop and the final `return 0` stay as they are.